The instrument exam analysis window lets an operator store a run's judged results, mark tubes invalid and delete whole runs, but none of this leaves a trace. Nobody can later see who changed a run, when, or why. We need an audit trail: storing, excluding or restoring a tube, and deleting a run should each be recorded with the logged-in user, the time and the reason. The open run's history, covering its samples and tubes, should be viewable in a new "修改记录" tab. A failed database write during storing must tell the user and leave nothing half-written.

At present the dialog changes stored data in three places, and none of them records anything. deleteSelectedRun asks "是否真的删除当前记录? " and then calls DeleteProductRun directly. toggleRow calls analysis_.toggleValid, which clears the computed cells and appends or chops the invalid mark on the tube name. storeResults passes the database, the prompter, the head's TestDate, the report rows, the verdicts and the sample limits to StoreJudgedRun. There is no user, no timestamp and no reason except the store reason, and a SqliteError thrown while storing goes unhandled at this level.

I don't want every call site passing the database, prompter, reason list, clock and user separately. I'll bundle them into a ProductChangeContext that changeContext() builds from members. The login user comes in through setLoginUser. The clock defaults to SystemClock::instance() and can be swapped through setClock, so tests get fixed times. The reasons list comes from paths_.changeReasonsFile(). The three actions then go through ToggleTube, DeleteRun and the reworked StoreJudgedRun, each of which records its own audit rows. I'm not writing audit calls by hand in the dialog, because the record and the change must land together or not at all, and that belongs below the UI. For toggling, ProductAnalysis is split so toggleAllowed can refuse up front, for example when the curve isn't the run's own, before anyone is asked for a reason. The name change moves into ToggledTubeName so the audit can record the before and after names.

The audit rows need to say which run they belong to, so analysis_.open now also takes a RunIdentityOf(loaded->row). If the identity comes in without an assay date, open falls back to the head's TestDate. storeResults then reads the date from analysis_.identity() rather than the head. StoreJudgedRun takes a RunToStore that carries the identity, the rows, the verdicts, the limits and ExcludedTubes(analysis_.grid()). That way the tubes left out at store time are recorded too. It catches SqliteError around both the already-stored check and the write, reports kStoreFailedMessage, and returns NotStored so the store button stays enabled.

For viewing, buildHistoryTab adds an AuditHistoryView under a short label explaining that times are local. It sits between 有效性 and 返回, so the Tab enum gains HistoryTab before ReturnTab. The currentChanged handler compares against ReturnTab by name, so the shifted index is still handled correctly. showHistory loads RunHistory for the open run, shows an empty list when no run is open, and turns a read failure into an error message rather than a crash. I call it from showAnalysis, after storing, and after a delete.

Some edge cases need care. If the user cancels the reason prompt, toggle and delete must change nothing: deleteSelectedRun returns on ChangeOutcome::Cancelled, and toggleRow only redraws on ChangeOutcome::Done. A delete of the run that is currently open probably leaves analysis_ holding it, so showHistory should still show that run's records, now including the deletion. I need to check whether RunHistory keeps them after the run row is gone. The header also needs the new includes, the Clock and AuditHistoryView forward declarations, and the new members.

Tests should use a fixed clock and a set login user. Storing a valid run should write audit rows for each sample row, each verdict and each excluded tube. Cancelling the reason should store nothing and record nothing. A toggle should record the user, the time, the reason and the old and new tube names. A refused toggle should ask nothing. A delete should be recorded, and a cancelled delete should keep the run. historyView() should list the records oldest first, and HistoryTab should be the sixth tab. A simulated SqliteError during storing should show the failure message and leave neither results nor audit rows behind.